Icon export and drawing still throw exceptions when the icon is invalid, when the requested size is out of range, or when the PNG file cannot be written. Other readers and writers around them now report failures as values. Callers of the icon-over-background picture and the icon-to-PNG export should get a failure they can inspect, telling a bad icon, a bad size and a write error apart, with the file and the underlying reason attached.

At present iconOverBackground throws gs::Error("The icon cannot be drawn") for an invalid handle. It throws "Bitmap image is not valid" when width or height is at or below zero, or above limits::kMaxIconSide. IconToPng throws when the encoded PNG comes back empty. It also throws with the path and the writer's text when writeFileAtomic fails. Those message strings carry all that a caller learns. The PNG-to-bitmap and metafile code is moving to Result/Failure with Fault and Format, so the icon header should follow the same shape and callers can handle everything alike.

I am changing iconOverBackground to return Result<Bitmap>. An invalid icon becomes Fault::CannotDraw with Format::Icon, and a bad size becomes Fault::NotValid with Format::Bitmap. IconToPng returns Status. An empty encoding becomes Fault::CannotEncode (Format::Png, the path). A failed write wraps the writer's own failure through because(Fault::CannotWrite, Format::Png, path), so the lower reason is kept rather than flattened into one string. This relies on writeFileAtomic already returning a result and no longer filling a string out-parameter; I still need to confirm that. The header needs core/result.h, and its comments must describe the faults instead of gs::Error. The source file can drop core/error.h.

Every caller that relied on these throwing needs a look, because a returned failure is silent unless it is checked. Tests should pin the fault and format for an invalid icon. They should cover sizes of 0 and kMaxIconSide + 1 while still accepting kMaxIconSide itself. They should also cover a write into an unwritable path and check that the cause is kept.